When shape collection runs without types, text inside nested records is still read and buffered in full, even where it cannot change the result. Large text bodies make the nested pass slower than it needs to be. Such text should be skipped unread, and the collected shapes should stay the same.

Today run_nested turns on the reader's discard mode only while nested_depth_ is zero. Inside a record, every piece of text is read into buf_ and handed to the sink. ShapeCollector already declines the text itself when options_.types is off: wants_text() returns false, and a nonblank piece is only noted by nonblank_text(). Even so, the reader still scans that content. Without types, the only fact that matters is whether a path ever has text. Once frames_.back().shape->text is set, further text under that element tells the collector nothing new. So I want a sink-level query, needs_text(), defaulting to true, whose negation run_nested ORs into its discard decision.

The ShapeCollector override returns true when types are on or when frames_ is empty, which guards the back() access. I ask per element rather than widening wants_text() because wants_text() only decides whether the characters get copied, while this decides whether they get read at all. Skipped text leaves error reporting to the reading pass, and the new comment in run_nested says as much. I still need to check that the shape->text flag gets set from the nonblank frame before any later sibling text is skipped; blank text must not set it. A test should show that shapes without types match across repeated and mixed text, and that a malformed piece of skipped text is still reported by the reading pass.